The chart menu keeps its own private copies of the back pictures, the centre picture and the chart tab pictures. With "picLoadBackScript" set, so that the back script loads the backgrounds, the menu loads nothing and draws no back or centre layer at all, so the script's pictures never show. Scripts and other screens also cannot reach what the menu has loaded. The first four back layers should be the pictures of effect channels 0 to 3, and the centre layer the picture of channel "centerPicLayer". The menu should load them there itself unless the back script provides them, in which case it draws them as they are. The chart tabs should draw from the shared work picture pool, starting at picture 2.

Today the menu holds back layers in `backs_`, a vector of owned pictures, and the centre in `center_`. In `LoadChartPictures` it clears both, and when `menuLoads` is false, meaning the back script provides the pictures, it leaves them empty. `PrintBack`, `PrintCenter` and `EraseButtonBacks` only draw what those members hold, so in script mode nothing appears. Tab pictures are the same: `tabPictures_` is sized to `set_->charts` in the constructor, and `LoadTabPictures` also stops at that size, even if the tab group has more buttons.

I'll stop owning the first layers and point at shared pictures instead. Back picture k (1-based) for k up to four goes into `game_->GetEffectPicture(k - 1)`. Layers past that still need storage, so they go into a smaller owned `extraBacks_`. I considered keeping `backs_` and copying into the channels, but that would keep two copies that can drift apart, and in script mode there is nothing to copy from. Because a channel picture always exists, a null pointer can no longer mean "failed to load". So I keep a per-layer `backShown_` byte and a `centerShown_` flag. In script mode every layer is marked shown and the centre is shown, so the channels draw as they are. In menu mode a layer counts as shown only if its load succeeded. Two small accessors, `BackPicture(i)` and `CenterPicture()`, resolve index to picture, so the three drawing paths don't each repeat the channel/extra split. `EraseButtonBacks` now tests `backShown_.empty()` instead of `backs_.empty()`. `Release` must clear `backShown_` and `extraBacks_` and reset `centerShown_`.

For tabs, tab c uses `CPicturePool::GetPicture(c + 2)` while it fits in the pool. Past `CPicturePool::kCount - 2` it falls back to lazily made entries in `extraTabPictures_`. The constructor no longer presizes anything. Edge cases: `game_` may be null, so channel lookups must return null rather than crash. Whether `GetEffectPicture` tolerates an out-of-range `centerPicLayer` still needs a look. A chart with more than four back pictures must index `extraBacks_` from `i - 4`, guarded against size.

A test should check several things. After `Init`, effect pictures 0 and 1 carry the names of the first chart's first and second back files. Repainting channel 0's pixels must show up on screen after `Print`, which proves the menu draws the shared picture and not a copy. The centre should behave the same way through its channel. In script mode the menu should draw the channel's existing contents without loading over them. Tab 0's picture should be the same pointer as pool picture 2.